Today there is no way to try a compiled extension over HTTP straight from the command-line tool. Getting it running means hand-writing a lighttpd configuration and wiring up the FastCGI side. Users want a single subcommand that serves an EXT.so locally, on a chosen port and bind address, until they interrupt it.

The command table in commands() lists every subcommand as a name, a usage string, a one-line description and a handler, and dispatch goes through that table. A new "serve" subcommand therefore needs its own entry. Its usage is "serve EXT.so [--port N] [--bind ADDR]", and its description states the default of http://127.0.0.1:8080/ unless ADDR:N is given. Its handler is runServe, declared in a new cli/servecommand.h that this file must include. I put the entry right after the db command and before the wizard entry, which is conditional on QUILLON_WITH_WIZARD, so serve is always available.

The real work lives in the new source file. It looks for lighttpd on PATH and in extra system folders, rejects ports outside 1 to 65535 with a UsageError, and writes the config into a temporary folder that is removed afterwards. It runs lighttpd in the foreground with its output going to a log. Tests should pin down the help text, the port rejection message, and the default bind address.